Integer parsing and trimming are implemented more than once. The POP3 listing parser has its own decimal reader and blank stripper, and the general string-to-integer routine does its own trimming and sign handling. The copies disagree at the edges: the general routine probably accepts a doubled sign such as "+-5". I want one shared, documented set of string helpers for decimal parsing, the different kinds of trimming, and ASCII-only case-insensitive comparison. Each should accept exactly what its description says, with tests that pin those boundaries down.

The listing code's ParseDecimal skips leading spaces and takes one optional sign. It then needs at least one digit and accumulates in 64 bits, stopping once the value passes the 32-bit maximum plus one, so the most negative value still fits. Next to it, StripBlanks trims spaces only. StrToIntSafe trims every byte from 0 to 32, drops a leading '+', and then parses separately. Because it drops the sign before handing the rest on, "+-5" probably comes out as -5 instead of 0. Case folding lives in a private UpperByte that nothing else can reuse.

I'll move these into the shared strings module. A strict signed-decimal parser will return an optional, with no blanks and nothing trailing. A thin variant skips leading spaces, which is the form numbers take in server replies. StrToIntSafe becomes the strict parser applied after control trimming, which gives it a single sign rule. Returning an optional is better than keeping the bool-plus-out-parameter shape, because callers can write value_or(-1) directly. The listing code then uses the shared helpers, and its local copies go away. The three trims stay separate on purpose: spaces only, spaces and tabs, and all control bytes.

The tests need to pin these cases. INT32_MIN is accepted. 2147483648 is rejected. The empty string and a doubled sign give no value. Leading spaces are accepted only by the space-led form. A trailing space is rejected by both. A leading tab is not a space. StrToIntSafe returns 0 for "+-5" and "-+5". Each trim removes only its own set. Case-insensitive comparison folds ASCII letters and nothing else: "\xC4" and "\xE4" stay different, because a per-byte locale mapping would damage UTF-8. Strings of different lengths compare unequal.